The safety limiter's per-block step setup still returns a "limiting on any sample" flag. It is misleadingly named: it is true whenever the limiter is switched on above its activity floor, not when it is actually reducing gain. Now that the output stage is being reorganised to report its own block measurements, this flag should go. The limiter should hand back only its on and release-coefficient ramps and keep its audio output and faded-out tracking exactly as they are. Stale comments about keeping values in registers should also go, so the header describes what the code really does.

Today takeSteps returns a BlockSteps with two BlockRamps and a bool named limiting. In the ramping branch, fillRampingSteps ORs together each sample's "active" test and returns the result. In the settled branch, the flag is simply whether onValue.current() is above amountActivityFloor. So "limiting" only means "enabled at some point in the block", not that any gain reduction happened. The output stage is moving to runOutputStage, which returns OutputMeasures. I probably want callers to stop inferring anything from this bool, and the field and the accumulation inside fillRampingSteps become dead weight. I'll make fillRampingSteps return void and drop the field. Whatever reads steps.limiting, probably the old output loop, still needs a look so it is updated alongside.

I am not renaming the flag to "active". isActive() already exists privately, and endsFadedOut already records the end-of-block state. A second public notion of activity would just invite the same confusion. The comment saying the steps are built in place so the caller can keep them in registers, and the class comment about gains in registers, are claims I can't vouch for once the output stage runs through the new vectorised path. I replace the StereoPass comment with a plain description: both channels frame by frame, gains carried from frame to frame. I also drop forcedinline on process and leave inlining to the compiler.

Behaviour must not move. endsFadedOut is still set per sample in the ramping loop and from the settled test otherwise. onStorage still gets 0.0f when a sample is inactive, and the coefficient still either ramps or holds its start value. A test should pin bit-identical limiter output across a fade-in, a fade-out that crosses the floor mid-block, and a mode change that ramps releaseCoefficient. It should also check that endsFadedOut ends the same in each case.